The pattern group of the search window falls short of the dialog it replaces. Pressing Return, or Enter on the keypad, in the pattern box or in the Shortest or Longest box should start a search, as a dialog's default button would. It should use whatever was just typed into the length boxes. Shortest and Longest should always stay in order: when one moves past the other, the other follows. The window also needs to set both lengths at once, read the pattern as a word for Lookup, and give the pattern its configured font and colour.

Right now PatternControls filters events on itself, on the pattern combo box and on the combo's line edit, but none of that filtering looks at Return or Enter. Nothing catches Return or keypad Enter, so pressing them in the pattern box or a length box does not search. The length boxes have their buddies and tooltips. commitLengths already makes each box interpretText, but no key path uses it. Keeping Shortest no greater than Longest lives in the view, in onLengthBoxChanged, while the boxes themselves sit in this group. That split is why setting the lengths and ordering them take two places to keep in step.

For the keys I will widen the filter to cover shortest and longest as well, and keep it on pattern->lineEdit(). The combo box holds the focus but hands keys straight to its line edit, past any filter on the combo alone. I will put a comment there saying so, since it is easy to "simplify" away. On a KeyPress of Key_Return or Key_Enter, I mask out KeypadModifier and require no other modifier, so keypad Enter counts and Ctrl+Return or Shift+Return still reach their widgets. In that case I call commitLengths first, so a half-typed number counts, then emit searchKeyPressed and return true. Consuming the key stops the combo from also acting on Return itself. Emitting a signal rather than clicking the Search button keeps the group free of knowledge about what searching means; the view connects it.

For the ordering I will connect each spin box's valueChanged to a private keepLengthsOrdered(longestChanged). It copies both values into a SearchSettings and runs the shared keepShortestLongestOrdered on it. That reuses the rule the settings already follow instead of writing a second comparison here. It then writes the two values back and emits lengthsChanged. Writing back calls setValue, which fires valueChanged again, so m_settingLengths guards against re-entry. setLengths sets both boxes under that guard, so the first setValue does not reorder against the stale other value. It then orders once with longestChanged false, letting Shortest win if the caller passes them reversed, and emits lengthsChanged once. One edge case: lengthsChanged fires on every change, even when neither box had to move. Listeners should treat it as "read the lengths again".

The view loses onLengthBoxChanged and its direct hold on the boxes. Its accessors patternBox, shortestBox and so on become out-of-line calls into this group. The view needs to hook up searchKeyPressed and lengthsChanged.

Two smaller needs land here too. patternSubject turns the pattern into a LookupSubject, which now lives in its own header so the group can use it. It returns nothing when the text is empty or cannot be held in code page 1252 (cp1252::fromUtf8 fails). Otherwise the subject gets the default pane of -1, meaning the pattern box. setPatternAppearance sets the font on the combo and the Text colour on the line edit's palette, since that is where the text is drawn.

A test should check several things. Return and keypad Enter in the pattern's line edit and in each length box emit searchKeyPressed once. Ctrl+Return does not emit it. A length typed but not yet committed is in effect when the signal arrives. Lowering Longest below Shortest pulls Shortest down, and raising Shortest pushes Longest up. setLengths with reversed values leaves them ordered, with one lengthsChanged. patternSubject is empty for blank text and for a character outside code page 1252.